The library assumes the Jet 4 layout everywhere. Page size, catalog page and index constants are hard-wired, and property and value encoding follow a single format. Files in another Jet format cannot be read or written correctly. Encoding and decoding should follow the format recorded in each file's header.

Today the code pulls fixed values from the jet4 namespace. The database reads the header with jet4::page_size, sets only a page size on the pager, and decodes properties without knowing the format. Property and cell encoders such as jet_text_property, jet_value_cell and jet_long_value_bytes take no format at all. I am threading a format object through these paths instead. The pager will hold the format once the header is read, starting as Jet 4, and the database's properties and format accessors will pass it along. Constants that do not vary between formats, like catalog_tdef_page and the index type and flag values, move into a shared jet_const namespace.

A text property's bytes depend on how the format stores text, so jet_text_property has to take the format. That means every caller changes: field_properties in the tabledef code, and this test, which now names jet_format_jet4() explicitly. The test should still show that Required, AllowZeroLength and DefaultValue read back exactly as Access stores them for a Jet 4 file.